The framed-window test looks up the controls in the strip below the pages by bare form names such as "PageControl1", "Image1" and "Label185". Those names say nothing about what each control is. A typo in one would still compile. The test should refer to these controls by meaningful names that are shared with the rest of the code.

This test checks that the page tabs, the capture and exit pictures, the copyright line and the date line all end at or above the last row of the smaller client area. Today it loops over C strings holding the raw names "PageControl1", "Image1", "Image2", "Label177" and "Label185". Nothing checks those literals at compile time, and nothing tells a reader that Label177 is the copyright line. The other tests and the page decoration code are switching to named constants in form/control_names.h. This one should do the same, so that each control's name is defined in a single place.

The constants are probably string_views, so I declare the loop variable as std::string_view rather than const char*. The initializer list deduces its single type from the constants, not from the loop variable. Control(form(), name) has to take a string_view, which I still need to confirm. Streaming name into the failure message works unchanged. The behaviour stays the same, because the same five controls and the same bound are checked.